The test that checks a cut ends only the library's own connection covers one case: another thread's connection to a listener the test opens itself. It does not cover the case that matters most, another connection of the same process to the same Firebird server and port the library is using. A cut that picked its socket by destination would end that connection too, and the test would still pass. The test should also cover that case and show that the other connection is left open. Against the stopped server, that means it still accepts sends and has nothing to read.

Today aCutEndsOnlyTheLibrarysOwnConnection runs the library's backup against a server that is stopped for a moment and then for good. During the backup, a second thread sleeps, opens a TCP connection to a listener the test binds on its own port, accepts it, and resumes the server. Once the backup returns TARNWELL_STOPPED_ANSWERING within the time bound, the test resumes the server and passes a byte across the other connection. That proves the cut does not touch an unrelated socket. It does not prove the cut tells the library's socket apart from another one going to the same server and port. That is the risky case: a cut that chose its victim by peer address would pass this test and still break a neighbour.

So I am turning the test into a data-driven one with a toTheServer column and two rows, "to a listener of the test's own" and "to the same server and port". In the second row, the address the thread connects to keeps the listener's host but takes its port from server.server(), reading the part after the slash as the port number. I am keeping the listener setup as it is in both rows, so the code paths stay alike. The thread skips accept in the server row, because nothing arrives on the listener there. Connecting to a stopped server probably still succeeds, because the kernel completes the handshake into the listen backlog. I will rely on that and keep asserting client >= 0 in both rows.

I cannot check the server row the same way as the first, because I have no accepted end of the connection to read from. Instead I check the signs of a shutdown. A socket shut down on its own side has end of file to read and refuses to send. A healthy connection to a stopped server has no data yet and takes what is sent. So the test does a non-blocking recv and expects -1 with errno EAGAIN. Then it does a send with MSG_NOSIGNAL and expects 1 byte. This needs cerrno for errno and EAGAIN.

Ordering matters here. Today server.resume() runs right after other.join(). In the server row it has to wait until after the checks. If the server ran again it could answer or close the connection, and the recv check would no longer mean anything. So that row does its checks with the server still stopped, then resumes it and returns early. The listener row resumes the server before the byte exchange, as before. Its QVERIFY on accepted >= 0 moves into that row, because the server row never sets accepted. The close guard already handles a descriptor left at -1.

One edge case: a send into a connection the peer has not acknowledged still succeeds locally, which is what I want. MSG_NOSIGNAL keeps a broken socket from raising SIGPIPE, so a failure shows up as a wrong return value and does not kill the test. I also need to make sure the early return still lets the scope guard close the sockets and that the thread has been joined. The join happens before the checks, and the guard closes the sockets when the function returns.

The test should pin down three things in both rows. The backup ends with TARNWELL_STOPPED_ANSWERING. It ends in under 30000 ms. The process's other connection is not shut, even when it goes to the same server and port as the library's own.